On a visit whose bill is already closed, asking for revenue entry still leaves the out-patient screen half-changed. The "already closed" notice appears, but the screen then jumps to the entry tab, renames it "UPDATE BILL", and shows a disabled grid until the clerk presses Cancel. It should refuse cleanly: stay on the statement tab, keep the tab's usual caption, and keep both modes free. This must also hold when the bill was closed at another station after the screen was opened.

Separately, a discount line in the statement list shows its bare code (for example "CH") instead of its kind's name ("CHARITY").

Today, when the clerk chooses the first entry option on a billed out-patient visit, the screen shows the closed-account notice with the title "Notification". It then goes on anyway. It switches to tab 2, sets EntryMode to "UPDATE BILL", writes that as the tab's caption, and disables the entry grid and its box. The clerk has to press cmdCancel to get back to tab 0. The in-patient screen does the same on a closed bill. The notice says adjustments go through RECALL, so leaving the clerk on an entry tab that cannot be used is pointless and confusing. The refusal should stop before any tab, caption or mode changes.

I suspect the closed state is read once, when the visit is loaded. If so, a bill closed at another station while this screen is open would not be noticed until the clerk tried to save. I want to check whether the visit is closed at the moment the clerk asks for entry. Whether the current code reads BillingDate at load time or at request time still needs a look. Either way, the test has to cover the case where the bill closes after the screen opened.

I prefer refusing up front over the existing approach of entering the mode and disabling the controls. Up front, nothing has to be undone. A disabled-but-shown state also leaves a caption and an EntryMode that the Cancel path then has to clean up. Every caller that reads EntryMode would otherwise see "UPDATE BILL" on a visit that cannot be updated. The in-patient screen should behave the same way, and its test changes to match: it uses F3 from txtRoom and expects tab 0, an unchanged caption, an empty EntryMode, and the first option still enabled.

For the out-patient test, I drive it the way a clerk does. I click into txtAccount and press F3 and then F4, rather than calling click() on an option button. This goes through the keyboard routing and exercises both entry options. After each key, I check the following:
- exactly one prompt appeared, with the closed text and the title "Notification"
- tab 0 is still current
- EntryMode is empty
- tab 2's caption equals what it was before the first key, captured rather than hard-coded
- optionButton(0) and optionButton(1) are both enabled

I clear the messages between keys so that F4 is judged on its own. The test loops over two scenarios:
- the bill is closed before the screen opens
- the bill is closed right after f.open returns

Each iteration first resets BillingDate to NULL, because the earlier part of the test and the first iteration leave state behind. SCOPED_TRACE labels which scenario failed.

The second issue is the statement list, lvwCharges. It appears to show the RevenueID as stored. For a discount row (Lgrp 'D', DrCr 'C') with RevenueID 'CH', that means the clerk sees "CH". The list should show the discount kind's name. Where that name lives, probably a discount-type lookup, still needs checking, as does how the list query joins to it.

The new test inserts one such daily bill row of 50 for visit 260450B, with a TransDate of 2026-03-15 08:00:00, then opens the screen. It checks that column 0 of some top-level item reads "CHARITY" and that no item reads "CH". The joined names go into the failure message to make a mismatch easy to read.